The "Инструменты" menu has no way to keep a list of measuring instruments: type, serial number and calibration due date. Testers need to maintain that list in one place, so it can be marked per object in the regime-card details window. Add a "Средства измерений..." menu entry for it, with no shortcut, and make sure the menu test covers it.

Today the tools menu in MDIForm1::buildMenus holds Sotr and Dbez, which open reference lists through MDIForm1_ReferenceList. Dbez uses object::kSensorsFile. Norm comes next and opens its own norms dialog. An instruments list belongs in the same group. So I am adding an action, Sred, between Dbez and Norm. Like Norm, it has no shortcut, because F5 through F7 are already taken. Rather than writing a new dialog, I reuse MDIForm1_ReferenceList with object::kInstrumentsFile. I still need to check that this constant exists and that the regime-card details window reads from that file. The header also needs a Sred pointer in the "Инструменты" declaration.

The menu test checks each action's object, caption, shortcut and a boolean flag in order. I am adding a row for f.Sred between Dbez and Norm with an empty QKeySequence and true. That row fixes the caption text, the missing shortcut and the position in the menu.